The JPEG working-memory pool still calls Linux memory APIs directly and keeps its large-page path behind a Linux-only preprocessor guard, while the rest of the code base is leaving raw system headers. The pool should keep using large pages wherever the platform offers them, fall back to plain allocation elsewhere, and have no OS-specific code of its own.

Today `Allocate` only takes the large-page path when compiled on Linux with `MADV_HUGEPAGE` defined. For requests of at least `4 * kHugePage` it rounds the size up to a whole number of huge pages, gets memory from `posix_memalign`, and calls `madvise(MADV_HUGEPAGE)`. Everywhere else it uses `std::malloc`, and `Release` frees with `std::free`. The other files are already moving their system calls behind the project's own platform wrappers, so I'll do the same here. I'll use `qlprocess.h`, with a runtime `QLHasHugePageHint()` check and `QLAdviseHugePages` in place of the `#if` and the direct `madvise` call. That lets me drop the `sys/mman.h` include.

For the allocation itself I'll switch to `std::aligned_alloc`. Its rule that the size be a multiple of the alignment is already met, because `rounded` is a multiple of `kHugePage`. Failure now shows up as a null pointer rather than a nonzero return code. `Release` still calls `std::free`, which is the right match for `aligned_alloc`, and I'll note that on the allocation line. When the hint is unavailable, or the request is smaller than four huge pages, the code falls back to `std::malloc` as before.

A test should check two things. First, large requests come back aligned to `kHugePage` and can be released. Second, small requests, and platforms without the hint, still work through `malloc`.